The help page is now handed to the desktop's opener (xdg-open) when one is on the search path. The test that checks the help page goes to the installed guide can then launch a real browser, or run past the URL handler the test registers, and fail. The test should still catch the page reliably and open nothing.

Today helpPageIsTheInstalledGuide registers a UrlCatcher as the handler for "file" URLs through QDesktopServices, then calls WebPages::openHelpPage. It expects the catcher to receive exactly the guide page. The opening path now probably prefers the desktop's opener found on PATH and uses Qt's desktop services only when no opener is found. On a developer's Linux machine with xdg-open installed, the catcher would then never see the URL, and a real browser window could appear.

I'll save PATH, point it at an empty QTemporaryDir for the duration of the call, and restore it right after unsetting the handler. That way the fallback to desktop services is taken and the catcher stands in for them. The tests for winAbout's websiteButton need the same guard. I restore PATH before the QCOMPARE so that a failing comparison doesn't leave the empty path in place. A failure on the earlier QVERIFYs happens before PATH changes, so it needs no restore.